The scavenger's state is spread across many loose globals: its settings, counters, in-progress flag and the scratch of a running scavenge. This makes it hard to see what the scavenger owns and what other components read. Gather that state into one place. Every reader, including the diagnostic dump and the hybrid-liveness check in this file, should keep working with unchanged behaviour.

Right now this file reads the free globals scavengeInProgress, numScavenges and tenureThreshold. shouldBeLiveHybrid uses scavengeInProgress to decide whether it should follow a forwarding pointer tagged forwardedWithBody to the moved header. printMemoryManager prints the scavenge count and the tenure threshold. The scavenger's header is dropping those externs and putting the fields into a single Scavenger record exposed as `scavenger`. The scratch that used to be file-static goes into the same record. So every outside reader has to change to the member form, or it stops compiling. Nothing here changes logic. The condition, the tag mask and the printf format with its PRIu64/PRId64 specifiers all stay as they are, and the field types (uint32_t, uint64_t, int64_t) are the same as before.

I could have added accessor functions instead. But other components already use direct field access on a global record, as the sibling changes to globalCollector.lowSpaceLimit and engineOptions.dumpStackOnExit show, so plain member access matches that style. Other users of these names probably exist elsewhere and still need a look. A test should confirm that the dump text is identical and that forwarded contexts still resolve during a scavenge.